The alert/prompt dialog reports which button the user pressed as a plain int, compared against four integer constants (ok, cancel, yes, no). Nothing stops a caller from comparing the answer against an unrelated number or passing an arbitrary int where a button result is expected, and the signatures don't say what the returned value means. The answer from Alert, Prompt and Confirm should be a distinct, strongly typed value, so misuse fails to compile and the intent is clear at call sites. The numeric values and the rule that closing the window counts as cancel must not change.

Today TAlertPrompt declares four static constexpr ints, kOk = 1, kCancel = 2, kYes = 6 and kNo = 7. Alert, Prompt and Confirm all forward to the private Show, which returns an int. SetButton takes an int result and wires the button's clicked signal to done(result). Show runs exec() and maps QDialog::Rejected to kCancel, which is how closing by the frame or pressing Esc becomes "cancel". Otherwise it hands back exec()'s value unchanged. Callers such as the save-changes check and the profile manager's apply handler compare the returned int against these constants.

The problem is that the answer has no type of its own. Any int compares and converts silently, so a typo or a mix-up with some other integer code is never caught by the compiler. The header also doesn't make it clear that these four values are the complete set of answers. I want a scoped enum, TAnswer, nested in TAlertPrompt, with Ok, Cancel, Yes and No. I'll keep the explicit values 1, 2, 6 and 7 so the numbers that travel through QDialog::done and exec() stay exactly as before. I could have used a plain unscoped enum, or kept the ints behind a typedef, but either one would still convert implicitly to int, and that conversion is the thing I'm trying to remove. An enum class gives the compile-time check, and callers pay only a slightly longer name.

QDialog still deals in ints, so the conversion has to happen in two places. In SetButton the lambda captures the TAnswer and calls done(static_cast<int>(result)). In Show I keep exec()'s int. Rejected, which is 0, becomes TAnswer::Cancel, and any other value is cast back with static_cast<TAnswer>. That cast is only correct because every button feeds done() with one of the enum's own values, and none of them is 0, so nothing collides with Rejected. If someone later adds an answer with value 0, the frame-close path would misread it, so the explicit values need to stay nonzero. Show, Alert, Prompt and Confirm all return TAlertPrompt::TAnswer. Because the return type is written outside the class scope, the out-of-line definitions need the qualified form. The Prepare switch passes TAnswer::Ok, Cancel, Yes and No to SetButton in the same pairings as before: Confirm's extra button is still Cancel, and Prompt's negative button is still Cancel.

Every caller that stored or compared the answer has to move over. In the sheet-files code the local in AskSaveChanges becomes a TAlertPrompt::TAnswer, and its two checks compare against TAnswer::Cancel and TAnswer::Yes. The profile manager's ApplyBtnClick compares against TAnswer::Ok. The capture window holds a TAlertPrompt reference, so it probably uses the answer somewhere and still needs a look, as does any other user of these constants. The compiler will flag them, which is the point.

Callers that ignore the result, like a bare Alert(...) for a message, need no change. The logic of AskSaveChanges stays the same: Cancel stops, anything other than Yes continues without saving, and Yes goes on to save. It's worth a brief look to confirm that nothing persisted or logged the old int and relies on it.

The existing ReturnsTheAnswer test should pin the mapping with the new names. Clicking NegBtn in Confirm gives No, PosBtn gives Yes, and ExBtn gives Cancel. Rejecting an Alert, as if closed by its frame, gives Cancel, and PosBtn in Prompt gives Ok. EXPECT_EQ on an enum class works without implicit conversion, though the failure output may only print bytes unless a printer is added.